Today the station can only reach the telephone exchange through a local serial port. If the line's device disappears while the port is open, the operator is not told, and the log and standard error are not told either. The station should also be able to reach the exchange over the network, either by connecting to it or by listening for its connection, driven by a new settings section. A lost line should show on the status line for as long as the loss lasts, and it should be reported on standard error and in the system log. Its return should be reported the same way. A connection the listening port refuses should also be logged.

Right now ControlPuerto opens the serial port from the settings. On each TimerCheck tick it shows "Activo" or "Esperando" and ends a burst after the configured quiet ticks. It has no notion of a line that goes away while open, and it has no way to reach the exchange other than Comm's serial port. Operators get no hint that capture has stopped, so calls can be lost without anyone noticing.

My plan is for AbrirPuerto to read a Central section first. When Origen is "Red", AbrirRed reads Modo, Direccion and Puerto. It rejects a port that is not a whole number from 1 to 65535, then either listens through a ServidorTcp or connects as a ClienteTcp. In the serial case I clear the origin and reset Comm's network target. The header gains kSeccionCentral and kSufijoPerdida. ControlPuerto takes a Bitacora::Sumidero, defaulting to empty so existing callers compile, and it gets three handlers: LineaPerdida, LineaRecuperada and ConexionRechazada. The window connects these to Comm's OnLineaPerdida, OnLineaRecuperada and OnAviso notices. I keep the Bitacora inside the control, not as a global, so tests can capture its messages. Comm handles reconnecting by itself. The control only reports.

The delicate case is the tick. Burst suffixes must not overwrite the "sin conexion" text while the line is lost, so ticks go through MostrarRafaga. The status text now takes the whole estado so it can name the network origin, and test fixtures gain a fourth field for it. A test should drop the simulated device and check four things: the loss suffix survives ticks, the log and stderr carry it, the line returns, and reception resumes. It should also cover a TCP exchange and a refused connection.